The General settings tab spreads its nine option checkboxes too far apart, so the "일반 설정" group box ends up taller than it needs to be. The list should be more compact, and the group box should shrink to fit it.

Build() puts "항상 위에" and its partner on the first row at y=20. It then places nine more checkboxes from the rows array, starting at y=44 with a 23-pixel step. The last one lands at 44 + 8×23 = 228, inside a group whose rect is 259 tall. I want a 21-pixel step, which still looks like one row per checkbox in this dialog but is noticeably tighter. With that step the last row sits at 212. The group height needs to drop by about the same amount, so I make it 236 and keep the rect's x, y and width as they are. That leaves roughly 24 pixels below the last checkbox, a little less than the current 31.

I keep the loop and the Boxes[i + 2] mapping exactly as they are, so only the geometry changes. The toggled connection that lets only one on-top mode be active is untouched. Another Build() or tab may rely on this group's bottom edge, so I still need to check whether anything placed below y=28+259 should move up. A layout test should confirm that the ninth checkbox's bottom stays inside the group rect and that no two rows overlap at the default font height.